Today the command-line scan only prints the deleted files it finds. Nothing is kept, so recovering later means walking the whole volume again, and on a big disk that is slow. I want `tovrin-cli scan` to accept `--save FILE`. It should write the found rows, with their details and the identity of the scanned volume, to a new file. A later recover can then work from that file. The save must never overwrite an existing file or land on the volume being scanned. It should also note whether the scan was stopped before it finished.

Right now RunScan passes the arguments straight to TakeOnlyAVolume and runs a TScanThread against a TerminalScanWindow. That window prints rows as they arrive and does not keep them. At the end it prints "found N deleted files" and flushes stdout. The rows exist only as text in the terminal. For recover to work from a saved file, which the recover side is getting as `--from-scan`, the scan command has to keep the structured TResultRow data and write it out together with what identifies the volume.

I'll pull `--save FILE` out of the argument list myself before handing the rest to TakeOnlyAVolume. That keeps the volume parser unchanged and gives the usage text one new optional part. A trailing `--save` with no name is a usage error.

I need the rows, but TerminalScanWindow is built to stream. I could teach it to store rows. I'd rather add a small forwarding window that wraps it: it keeps a vector of rows, handles ClearRows and AppendRows itself, and passes every call on to the inner window. The terminal output stays identical whether or not `--save` is given. The plain case uses the terminal directly, so it doesn't pay for the copies.

The awkward part is SetRowDetails. Details arrive separately, after the rows, and they need to be merged into the kept copies with ApplyDetails. Both sequences are in record order, since this window never sorts. So a single forward pass works: for each row, move through the details until one reaches that record, and apply it when the record numbers match. A row with no details is simply left alone. That ordering assumption is what I most want a test to catch if it ever breaks.

The target checks have to run before the walk, not after. After a long scan, finding that the name is already taken would waste the work. Writing onto the scanned volume could overwrite the very deleted records being scanned. I use symlink_status, so a dangling link still counts as taken. Then I call CheckTarget on the parent folder, falling back to "." when the path has no folder part.

After the scan I build a SavedScan with:
- the source;
- the identity from ReadVolumeIdentity, falling back to a default identity when it can't be read;
- the geometry from scan.diskInfo;
- the label from ReadVolumeSummary when there is one;
- the UTC start time;
- `complete` set from whether the scan was stopped.

If WriteSavedScan fails, its error goes to PrintError and the command exits with kFailed. On success it prints how many rows it saved. The row struct also needs the raw NTFS created and modified times, probably so the file can carry real timestamps rather than display text. Filling them is scan-side work elsewhere and still needs a look.

Tests should pin down:
- a missing FILE after `--save` gives kUsage;
- an existing file, and a dangling symlink, are refused before any scan runs;
- a target folder on the scanned volume is refused;
- saved rows carry their applied details, matched by record, while rows without details are unchanged;
- a stopped scan saves with `complete` false;
- terminal output is the same with and without `--save`, apart from the final "saved" line.